After a plan document is saved, the problems list is rebuilt from the text just written, but its rows do not reliably lead back to the document's own plans and matches. Some entries can point at records that no longer exist. Saving should leave a report on the saved text whose rows still open the document's records, and the text should be read only once to get there.

Today `OnSaveDocument` runs `m_report.Check` into a temporary `CPlanData reloaded`. It then calls `Rebind` to swap each finding's plan and match for the document's record at the same index, and after that `m_kept.Map` parses the same text a second time. `Rebind` only fixes the `plan` and `match` fields of `m_findings`. The report's `m_waits` also hold plan pointers, and those stay aimed at `reloaded`, which is destroyed when the function returns. Pairing by index over `plans.All()` also assumes that container keeps text order, which probably needs a look.

I want the report filled during the one read `CKeptLayout::Read` already does. It will get `Reading(m_text)` and be passed to `LoadFromSections`. In the per-plan callback, a new `PlanIs` rebinds the findings and waits added since the previous call from the plan just read to `plans[read]`, or to null once the text stops matching. Counters track how far it has got, and `Clear` resets them. This relies on a plan's findings being recorded before its callback fires. Matches are only known at the end, so `MatchesAre` maps them by index there. `Rebind` goes away, and `Map` gets an overload taking the report and matches. A UI test should save, activate the "condition 'Maybe'" row and land on the priority-5 plan.